The advert manager keeps a raw pointer to a timer that the main window owns. When the window is destroyed first, the manager's destructor and a later Start reach a dangling timer. Shutdown in either order should be clean, with only the manager's own timeout hookup removed.

Today TAdvertManager holds a plain QTimer pointer. In Start and in the destructor it calls QObject::disconnect on timer_ with the timeout signal and null receiver and slot. The main window owns that timer and can be torn down before the manager. In that case the pointer is left dangling: the check on timer_ still passes, and disconnect runs on a freed object. That null-receiver disconnect also drops every timeout connection on the timer, not only the one the manager made.

I plan to hold the timer in a QPointer so the manager sees null once the window deletes it. I will also keep the QMetaObject::Connection returned by connect, and disconnect by that handle in both Start and the destructor. Disconnecting by handle touches only our lambda. It is also harmless when the handle is empty or the sender is already gone, so the guard on timer_ can go. With QPointer in use, the header needs the full QTimer include, plus QPointer and QMetaObject, in place of the forward declaration.

Tests should cover two cases. First, destroying the timer before the manager causes no crash. Second, calling Start again leaves other timeout connections intact and fires ShowNextPage only once per tick.